Several test files each carry their own small helper for comparing angles across the wrap-around, and they differ in range and sign convention. The tests should share one wrap-aware comparison. The fake FTDI API header should also move alongside the other test fakes, and includes should follow it.

This ToolSim test checks the azimuth inside a processed packet with an inline `std::remainder(azimuth / kDeg - row.read, 360.0)` fed to EXPECT_NEAR against zero with a tolerance of 1e-3. Other test files do the same job with their own helpers: one local `angleDiff`, an `angleDiffDeg` built on `gyrotest::angleDiff`, and two copies of `dDegreesApart` that normalise into (-180, 180]. I want every one of them on the shared `kvtest::angleDiff` from support/TestSupport.h, called with a period of 360. That helper returns an absolute difference, so the assertion becomes EXPECT_LE against the same 1e-3. Behaviour at 0/360 stays covered by the period argument.

The fake FTDI header now lives under Platform/Testing rather than Platform/Hardware, so this file's include changes with every other user of it. The fake device monitor and the control fakes move the same way. The test itself should still pin down two things. The reported azimuth matches the source reading modulo 360. The tool's configured orientation is unaffected by drift.